When a build is stopped with Ctrl-C, mksfx removes the partial output but then reports the interruption like any other failure: it prints the internal error text and exits with status 1. Scripts and shells cannot tell an interrupted run from a real failure. An interrupted build should exit with the usual shell status for a signal (130 for Ctrl-C) and say plainly that it was interrupted and the partial output removed. An interrupt that arrives after the last write, just before the output is put in place, should also stop the build. The command line should accept the usual getopt-style forms.

Today `stop_build` sets `g_build_interrupted` to 1 and restores the default action, so a second interrupt ends the process at once. The next read or write calls `stop_if_interrupted`, which throws a `BuildError`. `main` catches it as a plain `std::exception`, calls `remove_partial_output`, prints "mksfx: " and the message, and returns `k_exit_failure`. The cleanup works, but the caller only gets status 1 and a message about the build, with nothing saying a signal caused it.

I will have the handler store the signal number in the flag instead of 1. A `sig_atomic_t` holds a small signal number, and the header comment now calls the flag "the signal that interrupted the build, or 0". In the catch block, after the cleanup and the stdout flush, a nonzero flag prints "mksfx: interrupted; the partial output is removed" and returns 128 plus the signal, following the shell convention. I check the flag there rather than adding a separate exception type. That way any exception thrown after the interrupt is reported as an interruption, even one that comes from a read or write the signal broke rather than from `stop_if_interrupted`, which is probably possible. If the handler also covers signals other than SIGINT, they get their own 128+N status. The usage text only promises 130.

There is also a gap. After the last read or write and the split-output check, nothing looks at the flag before `commit_output`. A Ctrl-C in that window would be ignored and the build would report success. I add one more `stop_if_interrupted()` just before the commit. After the commit the output is in place, so a late interrupt is no longer honoured there.

Separately, `parse_build_options` moves to `getopt_long`, which expects `argv[0]` to be the program name. So `main` now passes `argc` and `argv` whole instead of skipping the first word. The reflowed password-length message is formatting only. Tests should check three things. Interrupting a build exits with 130, prints the new message and leaves no output. An interrupt delivered just before the commit still leaves no output. Bundled, joined, `--name=VALUE`, abbreviated and `--`-separated arguments parse the same as the spelled-out forms.